A PFM height file whose header has a comment after the magic or between the sides, such as "Pf # by hand" followed by "1 1" and the scale, is refused as a malformed PFM header. A PGM with the same comment is read. Files written this way should be read as they always were, and PFM should follow PGM's comment rules up to the sides. Only the PFM scale keeps its stricter rule: it may follow whitespace only, so a comment placed just before the scale is still refused as malformed.

Today `skip_blank` and `header_number` take a `comments` flag. `parse_header` passes `pgm` for width and height and `true` for a PGM's maxval. It also accepts a '#' right after the two-byte magic only when `pgm` is set. A PFM header therefore allows whitespace and digits only up to the sides, and a '#' anywhere there makes `report_malformed` fire. The sides are parsed the same way for both formats, so the only thing keeping PFM files with comments out is that flag being false.

With comments now allowed at every place either format uses `header_number`, the flag no longer selects anything. Every caller would pass `true`. I could keep the parameter and pass `true` at each call, but that leaves a switch nobody uses and invites someone to turn it off again by mistake. Instead I drop the parameter from both functions and make the '#' checks unconditional, both in the blank skipper and in the check on the byte that ends a number. The test on the byte after the magic also loses its `pgm &&`. The comment above `parse_header` has to describe the new rule: comments wherever whitespace may stand up to the maxval of a PGM, while a PFM's scale follows whitespace only.

The scale is read by its own code further down, not by `header_number`, so it probably still skips plain whitespace only. I need to check that, because after this change the height of a PFM may end directly at a '#'. A header like "1 1# x" followed by the scale has to fail at the scale, not slip through. "Pf1 1" must still be refused because the byte after the magic is a digit. A number that runs to the header's end still fails because `header_number` requires `h.at < h.size` after the digits. A comment running to the header's end is handled by `skip_blank` stopping at `h.size`, and then no number follows.

For tests, the "pfm comment before the sides" case moves from the refused table to the read table and should return its single height exactly. "pfm without whitespace after the magic" and "pfm comment before the scale" stay refused with the malformed PFM message. The comment above that block should say that whitespace or a comment must follow a PFM's magic while its scale follows whitespace only. A case with '#' directly after "Pf", mirroring the existing PGM one, would be worth adding.